The report writers mix their Swedish, German and English texts straight into the formatting code. Each label, note and formula line is written out as three inline literals at the point of use. That makes the wording hard to review or correct across languages. Typos and width mismatches hide inside report logic, and the same phrase sometimes appears twice with slightly different spacing. I want all of these report texts kept together as one catalogue of three-language entries, and each writer should simply refer to an entry. Every generated report must stay exactly the same, character for character, in all three languages.

Today this flow-range and expansibility writer calls ByLanguage with three literal arguments wherever it needs translated text. That covers the maximal and minimal flow labels, the adjusted-max-flow note, the two minflow pressure-loss variants, the volume-meter correction factors, all twelve upstream and downstream thermometer-pocket texts, the cone Y and beta labels, and the C-at-normal-flow label. Sibling writers follow the same pattern: the error-contribution lines, the compensation-table captions and the main-result header. In the error writer, ContributionLine even takes three separate const char* parameters, so callers pass parallel strings in the right order with nothing to check them.

The underlying problem is that text and layout logic are tangled. I want a single place holding each phrase as one record with all three languages. ByLanguage then takes that record, and the writers name entries instead of spelling out sentences. With that, ContributionLine can accept one language-text record instead of three loose pointers, which removes the chance of swapping German and English at a call site. I'm including the language-text and report-texts headers here and in the sibling writers. One writer currently pulls in ByLanguage through a using-declaration from result_detail, and it should instead get it from the shared header.

I considered a smaller step: hoisting the literals into file-local constants per writer. That keeps the text scattered across files and leaves the three-argument ByLanguage shape in place, so it doesn't give reviewers one catalogue. The existing shared label constants from the label-strings header stay in use, but I'm giving several of them clearer names. HumidMaxMassFlowLabel becomes HumidMaxFlowTonLabel, PressureLossAtMaxFlowLabel becomes PressureLossMaxLabel, InletRadiusLabel becomes ProfileRadiusLabel, and I'm doing the same for the epsilon, alfa, beta, area-ratio and power-loss labels. Every other user of those names needs updating too. A project-wide search for the old names should settle that.

The hard constraint is that output is byte-identical. Many labels are padded with underscores to a fixed column ending in "= ", and that alignment is part of the report layout, so each moved string must keep its exact length and spelling. The minflow prefix is especially sensitive: AddMinimalFlow appends FlowUnit and ")= " and then inserts underscores at kMinFlowLabelPadPosition until Utf8Length reaches kMinFlowLabelWidth. A changed prefix would therefore shift where padding lands. The two minflow pressure-loss labels differ only in spacing and the German abbreviation, so they need separate entries rather than being merged. The same applies to the upstream and downstream pocket texts, which share some wording but not all of it. Several strings contain UTF-8 characters such as ö, ä and ü, and those must survive the move in the same encoding.

Any wording corrections belong in a separate, reviewable step. The point of gathering the texts is to make those corrections easy to see, and mixing them in here would hide changes inside a mechanical move. Call sites that concatenate a ByLanguage result with std::string, or wrap it in std::string(...), should keep working as long as ByLanguage still returns something concatenable. I'll confirm that against the new overload.

For tests, I want golden-output comparisons of the big, normal and mini reports, in each language, for an orifice, a cone, a quarter-circle and a volume meter. The runs should exercise the adjusted-flow branch, both dpSolved branches and the humid-gas paths, plus the contribution lines with bend, roughness and edge set. A simple check should also assert that every catalogue entry has three non-empty strings.